The biorhythm chart only works for mouse users. It opens only when someone double-clicks the critical days' entry in the result list; Enter on that entry does nothing. The chart itself is only a picture, so a screen reader user learns nothing from it. The dialog also has no close button to reach with Tab. Enter on the critical days' entry should open the chart. Below the chart there should be a plain-language reading of it that can be focused and read aloud: where each cycle stands today and which way it is heading (or that today is a critical day), and the month's critical days. The window also needs a close button that keeps the focus when it opens and closes the window on Enter.

The tests in this file find a row on the screen with list->visualRect(list->model()->index(row, 0)). That assumes the result list's model holds one item per displayed row. The main window's list is moving to a model with one item per entry, laid over that entry's rows, so that keyboard focus and screen readers move entry by entry. After that change, index(row) no longer points at the row the test means. A double click in the critical days' test would land on the wrong place, or on nothing. So the test harness needs a way to map a row of the old numbering to a rectangle. It can walk the entries, read each entry's first row and row span from the entry model's roles, and cut a 16-pixel band out of the entry's visual rectangle. The two critical-days clicks and the "other rows open nothing" check then call that helper instead of building the index themselves. What they assert stays the same.

The first new behaviour to pin down is Enter on the critical days' entry. The test puts focus on the list and selects an entry by the start of its accessible text: "Критични дни: " for critical days and "Пол: " for sex. Matching on that text, rather than on a row number, means the test checks what a screen reader would announce, and it survives layout shifts. Return on the critical days' entry must bring up exactly one modal, and that modal must be a BiorhythmWindow. Return on the sex entry must bring up none. That mirrors the double-click test, so the two ways in stay equivalent.

The second need is the chart in words. I would rather test a free function that builds the sentence from the month's critical-day numbers and today's date, and also check that the window's label shows exactly that text. The function gives a precise check, and the label check proves the window uses it. For the expected strings I work the values out by hand so the test does not just repeat the code's formula. On 10 March 2005, for a birth on 15 February 1980, 9155 days have passed. 9155 mod 23 is 1, so the physical cycle is at about 27 % and rising. Mod 28 is 27, so the emotional cycle is at about −22 % and still rising toward zero. Mod 33 is 14, so the intellectual cycle is at about 46 % and past its peak, so falling. The day before, the physical remainder is 0. That is a critical day, and the phrase must say so in place of a direction. That second case covers the branch most likely to go wrong.

Some details in the text are easy to get wrong, and the fixed strings pin them. Negative values use the real minus sign, U+2212, not a hyphen. The month name is lower case. A list of days ends with "и" before the last number. Every cycle's critical days for March appear, even when today is not one of them.

The third need is layout and keyboard order in the dialog. The label sits below the chart and the button below the label, and the window grows to hold both. The test checks that nothing overlaps the chart. It checks that both widgets fit inside the window and that the label is at least as tall as its heightForWidth needs, so wrapped text is never clipped. The focus must start on the close button. Tab must move to the label, which needs a strong focus policy to be reachable at all, and Tab again must go back to the button. Enter on the button must hide the dialog with an Accepted result.

To support the new tests, this file also needs QLabel included, since the tests touch the label's text and height.